In the parameter input workbench, the component groups cannot be opened, created or saved. The "Open" entry in a component name field's context menu is always greyed out, and the groups' buttons, menus and tool buttons have no working component commands behind them. Users need to browse the component tables and load, start or store a component for each group straight from the workbench. The browser's type-ahead should be remembered between uses.

Right now the name popup adds an "Open" action and hard-disables it, with a comment that the component browser comes with the component commands. So there is no browser object on the form and nothing wires the group buttons to actions. I want one public entry point each for Open, New and Save of a ComponentGroup, so buttons, menus, tool buttons and the popup all do the same thing. The browser itself should be lazily created once and held in a member pointer for the life of the form rather than built per click. That way its type-ahead state survives, which a fresh dialog each time would lose. Browser() gives access, and CurrentBrowserUnits() supplies the unit settings it needs to show stored values.

The constructor calls a private ConnectComponentCommands() after installing the event filter and before ShowFields(), so the widgets are connected before the fields are first shown. The popup's Open action becomes enabled according to componentCommands_ and triggers OpenComponentClick with the control's group from ControlInfo(id). The header needs the comp data module and table browse headers, plus a forward declaration of TTableBrowser. Tests should check that Open is enabled and routes to the right group, and that repeated Browser() calls return the same instance.